The list box is slow to fill and display when it holds a folder with tens of thousands of file names. Each name is apparently measured and stored as its own widget item, so opening a large record folder stalls. The list should show such a folder promptly, with every name fully visible and none cut short. It should keep today's behaviour: sorting, multi-selection, OnClick and OnDblClick for user actions only. Names that are not valid UTF-8 must come back byte for byte, so loading one still opens that file.

TListBox currently derives from QListWidget. Every text becomes a QListWidgetItem holding a QString, and the view sizes each row by measuring its own text. Assign builds a QStringList and inserts it all at once. That still means one heap item per name and per-row size hints, and both grow with the folder. Converting to QString and back also loses bytes that are not valid UTF-8, so such a file name could not be reopened. I plan to base the class on QListView with its own ListBoxModel that stores std::string directly. Count, Get, Put, Insert, Delete, Clear and Assign go through the model, and Assign becomes a single Reset. The view should use uniform rows, with a delegate whose sizeHint returns the size of the widest text. The model can track that text, so no row needs measuring on its own. I will add a margin for the case where the model's width estimate exceeds the laid-out width, since kerned text can run wider than its sample.

SelCount can no longer use selectedItems(), so it moves to the .cpp and reads the selection model. A Row helper maps an index to a QModelIndex. ListTextLess and SortListTexts move into their own header. Tests should pin down byte-for-byte round trips, that keys and both mouse buttons still select and fire OnClick, that a double click fires OnDblClick, and that every row, including one added later, fits its text.